The batch program looks only beside the executable for its kotoba.txt recipe file, and its workers weave with that folder too. The window, though, may keep its settings, recipes and fallback folders elsewhere, for example in an installed data location. The batch should use the same folders the window uses, so a recipe saved in the program can be replayed from the command line without pointing to it with --recipes.

Today parseBatchOptions builds the default recipe file itself from platform::ProgramFolder::ofExecutable() and recipeFileName(). runWorker likewise hands ProgramFolder::ofExecutable() to BatchWeaver, and BatchWeaver passes it to MainWindow. So the batch only ever sees the executable's folder. The window probably picks its folders through chooseProgramFolders and placeOfExecutable with WEFTARA_INSTALLED_DATA, and the two can differ. I will make the same choice once in main and pass the resulting ProgramFolders along. The default recipe path becomes folders.files.filePath(recipeFileName()), and parseBatchOptions takes it as a parameter. That keeps the option parser free of folder logic and easy to test with any path. runWorker gets the folders too, and BatchWeaver and MainWindow take ProgramFolders instead of a single ProgramFolder. Letting each piece call chooseProgramFolders on its own would risk the parent and the workers choosing differently.

An explicit --recipes still wins. The help text and the BatchOptions comment should say "the program's kotoba.txt", not "beside the program". Tests should pin down that parseBatchOptions uses the given recipeFile when --recipes is absent and ignores it when --recipes is set. The test runner should point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder so the user's data folder and thumbnail cache stay out of reach.